When an area window is in see-through mode, other windows can cover it, so the overlay stops being visible while the user works in other applications. A see-through area should stay on top while shown, and that should stop once it is hidden or destroyed.

Today TFrmArea's showEvent installs its event filter, starts TmrColor and resets FPositionChecked. hideEvent stops the timer. Neither does anything about stacking order when FSeeThrough is set, so a see-through area can sink behind other windows. I plan to call a helper, KeepWindowAbove(this, true), in showEvent when FSeeThrough is true, and the matching call with false in hideEvent. Tying this to show and hide, and not setting a permanent always-on-top window flag, means a hidden area never holds an above state. It also avoids the re-show that changing window flags on a visible widget probably causes.

The destructor needs the same release, because a window can be destroyed without a hide event reaching it first. So ~TFrmArea calls KeepWindowAbove(this, false) before the geometry store. The helper has to accept being released twice (hide, then destroy) without side effects. Toggling FSeeThrough while the area is visible probably needs a look as well, so the above state doesn't get stuck. A test should check that a see-through area stays above after it is shown and is released after hide and after destruction.